Our tests have no way to stand in for a board that answers with the wrong reply: one that comes from a board other than the one asked, or that answers a command other than the one sent. The tool now treats such replies as failures and names what came instead. We need a test peer that answers every frame it hears with one fixed, valid reply, so the sequence, watch and JSON-output tests can pin that behaviour down. The peer must not depend on timing and must shut down cleanly.

The pty test peer opens a raw pty, can read and write it, can clog the line, and can run an answerer thread that the destructor joins. That answerer is a one-shot kind of responder. Nothing keeps answering indefinitely, and nothing tells a long-lived thread to stop, so a loop that runs until the peer is destroyed would block the join forever.

I'm adding an atomic stop flag. The destructor sets it before joining, and a loop on the answerer thread checks it. The loop reads with a short wait, Read(5, 50), so it wakes often enough to see the flag. It collects the bytes into a buffer and, whenever the buffer holds a whole frame, erases that frame and writes the canned reply. A frame is an address, a length N, N bytes and a two-byte sum, so a whole frame is heard[1] + 4 bytes long. The loop needs at least two bytes before it can trust the length byte. Keeping a buffer handles frames that arrive split across reads or several in one read.

I answer every frame, whatever it asks, rather than parsing and choosing a reply. That keeps the peer simple and removes any race against a clock.

The reply itself is board 01's CMD13 reply, shared as an inline constant so the sequence, watch and schema tests all use the same bytes. A test against it should check three things. A matching CMD13 request to 01 succeeds. A request to 05 fails with "Reply from 01 (asked 05)". A CMD43 request fails with "Reply to CMD13 (asked CMD43)". The JSON output for the mismatch case should still match the schema.